Creating a variant array of a string type fills each element by converting the number 0, so a new varUString or varOleStr array probably starts with "0" in every slot instead of an empty string. Also, a plain char converts silently into a Variant as a number. Elements should start empty, and character types should be refused.

VarArrayCreate builds one prototype element and copies it into every slot. For any type other than varVariant it calls VarAsType(Variant(0), VarType). That gives 0, 0.0 and false for numbers, dates and booleans. For the string types it yields the text of 0, which is not the empty string a new array should hold. So I check IsStringType(VarType) first and convert an empty String instead. The numeric path stays as it is, and varVariant elements stay varEmpty. Special-casing strings keeps the rule clear: each element starts at the zero value of its type. I'll write that in a comment.

While here, a char passed to Variant's constructor probably picks a numeric overload. It could mean a character or a number, so I delete the constructors for char, wchar_t, char8_t and char32_t. I'll check that nothing in the project relies on that conversion.

The tests should pin down that varUString elements equal Variant(u""), that varOleStr elements read back as "", that varDouble elements equal 0.0, and that varDate elements keep the type varDate. They should also assert that Variant is not constructible from char.